Some lines in the print monitor loader go past the project's line-length limit. One is the signature of LoadedMonitor::load and another is the chunk computation in LoadedMonitor::print. Reflow them so the file matches the formatter's column limit and style. Other sources are being tidied the same way. Behaviour must not change.

Right now the parameter list of LoadedMonitor::load carries dllName and log on one continuation line, and that line is too wide. In print, the chunk computation in the write loop sits on one long line with std::min of the remaining bytes and kWriteChunk, cast to uint32_t. The formatter wants both broken at its column limit, apparently about 100 characters, judging by how the other files are being rewrapped. So I'll put dllName alone on its continuation line and move log and error onto the next one, still aligned under the first parameter. I'll break the chunk initializer after the equals sign and use the formatter's four-space continuation indent.

This is layout only. Tokens, types and order stay exactly as they are, so the min/cast semantics and the loop's break on a non-success writePort are untouched. I'd rather run the project's formatter than hand-edit further, so the results match the configured style. No new test is needed. The existing build and test suite should still pass, and a formatter check on this file should report nothing.